The headless demo-battle determinism test only checks that each side kills something. Its comment says kills are rare because half the kinds still lack weapons or hit models, and it runs seed 17 with a long custom timeout. Now that every fighting kind can score, the test should check that each combat kind (TIGER, ABRAMS, D-ED.10, R-NO.15) lands at least one kill. A kind that silently stops fighting would then be caught.

Today the test runs the demo battle twice with 16 earth and 16 mercury units, seed 17 and 18000 frames, and passes an explicit 300000 timeout to RunProgram. It counts robots and checks that robotKills and tankKills are both positive. It checks that kills match deaths on the other side, and that the two "units" arrays are identical. Its comment says kills are rare because several kinds have no weapons or hit models. That no longer describes what I want to guard. A regression where, say, ABRAMS never hits anything would still pass, as long as TIGER scores.

My plan is to loop over the four fighting kind names and find each `"kind_name":"X"` occurrence in the units text. For each one I take the substring up to the next '}' and read "kills" with JsonNumber. I sum those per kind and expect the total to be positive, naming the kind in the failure message. Matching by substring is crude. But it reuses the JsonNumber/JsonArray helpers the file already has, and it holds as long as each unit object is flat, so the first '}' closes it. I should confirm that the report's unit objects contain no nested objects.

I also need a seed where all four kinds score. I'll switch to seed 1 and check that it actually satisfies the new assertion. I'll try dropping the 300000 timeout and falling back to RunProgram's default, but I still need to make sure 18000 frames finish within it. The comment gets rewritten to say that every fighting kind scored with this seed. The determinism and kill/death balance checks stay as they are.